The test helper that runs external commands can hang or crash when the test also has a server running in background threads. After the fork, the child builds the argument array, which allocates. Commands need to launch reliably from multithreaded tests.

Right now RunCommand forks first. The child then sets up its pipes and stdin, changes directory, and only after that builds the std::vector<char*> of argument pointers for execvp. Building that vector allocates memory. In a multithreaded parent, such as a test that runs a server, another thread may hold the allocator's lock at the moment of the fork. The child gets a copy of that locked state, but the thread that would release the lock does not exist in the child, so the allocation can deadlock. Only async-signal-safe calls belong between fork and exec.

The fix is to build the args vector in the parent, before pipe and fork. The char pointers point into argv's strings, which stay alive in the child's copy of memory, so execvp can use args.data() directly. The child's remaining calls (dup2, open, chdir, execvp, _exit) do not allocate. I should still check the rest of the child path, probably the pipe and dup2 handling, for other allocation, and I'll leave a comment explaining why the vector is built before the fork. A test could spin up threads that allocate heavily while RunCommand runs repeatedly, and check that no run hangs.